Some lines in this tool and in the transition renderer tests run past the project's column limit. Others are wrapped where they would fit on one line. Reflow them to the formatter's layout so the sources pass the format check and read consistently. Behaviour must not change.

In MismatchShare, the per-pixel test compares red, green and blue against the reference bytes with kChannelTolerance. The first two comparisons sit on one long line, which is over the limit. In main, the call to renderer.Start with a black ComposedPage, the composed page and layout.exitTransition is followed by its early return 1 on the same line, which is also too long. I'll put each channel comparison on its own continuation line and move the return onto its own indented line. I'm not changing any logic, so the short-circuit order of the comparisons and the exit code stay as they are.

The test file needs the same treatment in both directions. Over-long Start calls and an ASSERT_TRUE streaming chain get wrapped. Two EXPECT_EQ calls on RenderFrame were split but fit on one line, so they get joined. Running the project's formatter is better than hand-editing, because it settles exactly where the breaks go. No new test is needed. The existing tests and the tool's output should be unchanged, which shows that nothing but whitespace moved.